Painting the art walks the whole tree recursively in one call. On a large or deeply nested document, one repaint can hold the window's event loop for a long time, and the UI freezes until every object is drawn. Painting should be able to stop after a time budget and pick up where it left off on a later turn, on a new QPainter of the same device and transform. The image it builds up must match what the SVG output shows. If the art changes partway through, painting should notice and say it has to start over.

Right now `paintArt` takes a `Document` and an art handle, switches on the type and recurses. It hands paths to `paintPath` and compound paths to `paintCompound`, which reads each path child's segments and paints the combined outline. Groups multiply the painter's opacity, recurse into their children, and restore the opacity afterwards. All of that state lives on the C++ call stack. So the only way to pause is to return, and a return throws the position away. Deep nesting also means deep recursion.

I want painting that can be resumed. The SVG writer already has a non-recursive walk, the `walkArt` template with enter and leave callbacks. I'm moving that logic into a shared walker, `host::ArtWalk` in art_walk.h, over a `host::ArtStore`. It hands out one step at a time (`kArt`, `kEnter`, `kLeave`, with the type and a depth) and offers `skipToLeave`, `atEnd` and `lost`. A paused walk is then just a walker object. I'll hold one inside a new `ArtPainter` class rather than keep the free `paintArt` function, because the painter has to carry state between calls. That state is the walker, a stack of the painter opacity inside each group entered, and the compound path being built up. `paint(painter, budgetMs)` reads the clock after every step, since one long stroked path can take a while. It stops once `budgetMs` is reached and never stops when the budget is negative. It returns true only when the walk reached its end and was not lost.

Opacity needs care across slices. Each call records the painter's opacity as `base_`. If the call resumes inside a group, it re-applies the innermost group's stored opacity, and before returning it puts `base_` back. That way the caller's painter comes back unchanged whatever group the walk stopped in. Entering a group pushes the multiplied opacity. Leaving pops it and falls back to the next group's value, or to `base_` outside all groups.

Compound paths no longer read their own children. On enter I reset `compoundPath_` and read the style and opacity. If either read fails, I skip to the leave step so none of the members get drawn. While inside a compound, each path step with a depth above zero is appended as a member. The outline is painted at the leave step, which may come in a later slice on a new QPainter. A non-finite member drops the whole compound, as the SVG output does: clear `inCompound_` and skip to leave. Members with no segments, or whose reads fail, are still skipped one by one. Art that is not a path (placed, raster, symbol, mesh) is still ignored. For paths, the finite-coordinate check and the off-device culling stay as they are.

The header needs the new class, `paintArt` goes away, and the SVG writer switches to the shared walker. The window's calls to `paintArt` probably need to move to holding an `ArtPainter` across event-loop turns, handing it a fresh QPainter each turn and starting a new one when `lost()` is true. That still needs a look. Whether `paintPage` itself has to change also still needs checking.

Tests should pin down a few things. Painting with a budget of 0 gives one step per call, and repeating those calls until it returns true should give the same image as one unbounded call. That should hold for nested groups with opacity and for a compound path whose enter and leave fall in different slices. The painter's opacity after each call should equal what it was before. A compound with one non-finite member should draw nothing. A compound whose style can't be read should draw none of its members. Removing an object before the walk reaches it should make `lost()` true and `paint` return false.